The server offers speed limits in its settings, but nothing holds transfers to them. Transfers in the extended mode should share the configured limits across every session, with each one's limit shown in the progress views. Directory listings should stay unthrottled so browsing remains quick.

Today a data socket's transfer only has a byte mover, so it pushes or pulls bytes as fast as the connection allows. Limits are about the whole server, not one session, so the limiter has to live somewhere every session and transfer can reach: the session host. I'm giving CSessionHost a concrete CRateLimiter member and a non-virtual RateLimiter() accessor rather than another pure virtual. That way every host, test hosts included, gets a working limiter without writing one. The server host owns the settings, so TakeSettings calls Apply with m_settings.m_limits on each settings change, not only at start.

Elsewhere, a transfer's STransfer gets a limiter pointer, which stays null when a transfer is never limited, and the user it belongs to. NewTransfer sets these only in the extended mode. Send clears the pointer for delete-after sends, which are listings. The socket paces its moves and reports the limit in Progress. Tests should pin that extended uploads and downloads are held to an applied limit, that a held upload leaves its bytes unread, that listings and the basic mode are never held, and that new settings take effect for later transfers.